Parallel extraction pays for every entry, and that cost adds up on archives with many small files. Each progress report takes the shared lock, the entry name is copied for each job, and the paths being written are tracked in a global set. I want that overhead cut. One result must not change: when several entries land at the same path, the last one in archive order wins and only one file is left. That must hold on one worker and on eight.

Right now, with worker threads, `Decode` pushes every percentage into `progress_` under `mutex_`. A small entry only skips the `notify_one`; it still takes the lock. `ZipExtractJob::name` and `Progress::name` are `std::string`s copied per entry. Written paths go into the `inFlight_` multiset, checked through `Touches` and erased in `Finish`. My plan has three parts. A small entry's reports go into a per-worker `later` vector, and `MarkDone` appends them when the batch ends. Names become `const char*` pointing into the central directory entry, which probably outlives the pool; `ExtractOne` then has to point at `entry.info.name`. The global multiset gives way to per-batch landing keys, which are dropped once the calling thread learns the batch finished. The entry count becomes an atomic finished counter rather than a locked decrement.

Dropping the global in-flight set is the risky part. Two entries with one target key must still write in archive order. That holds whether they share a batch or sit in batches that different workers could run at once. So the test needs duplicates in both layouts. libzip will not write duplicate names, so I write four same-length names and rewrite them in the raw bytes to one name. The test checks four things on one and eight workers: extraction succeeds, the file holds the last copy, only one file is left in the directory, and the final ordinary entry still extracted.